Undoing a run's rename database should survive a crash or kill and cope with very large databases. Today, if the undo process dies partway, nothing records which files were already moved back, so the next attempt cannot tell what happened. The whole database is also loaded into memory, and the failure list has no limit. A database that cannot be read is reported again at every try. A second undo of the same database waits rather than being told clearly. The undo should also refuse to move a file that is no longer the one the run renamed.

Right now `undoEntry` returns a bool. `undoEntries` walks every entry from the last one back, calling `afterEach` with the count done so far, and gathers an `UndoOutcome` that holds counts, texts and a vector of the failed entries. `undoDatabase` reads the entire database, passes its size to `beforeStart`, undoes everything, and then settles the result under the index's lock. It waits for any other undo already in progress. If the database cannot be read it raises braxen_Exception and leaves the file where it is. That approach assumes the process finishes and that the database fits comfortably in memory. A database with a million entries takes roughly 800 MB. If the process is killed after some moves, the database still lists entries whose files are already back, and nothing on disk says so.

I want an undo journal beside each database: its name plus its own extension, locked for as long as the undo runs. Before each batch of moves the journal names the entries about to be undone and is synced to disk. The database is not rewritten while the journal exists, so a batch can be named by its place as a first/end range, with a head record that pins down which database the journal belongs to. I considered rewriting the database after every move back, but that costs a full rewrite each time. Journaling and syncing every single entry would cost a sync per file. A batch of `kUndoBatch` (256) entries per sync sits between those two. When the undo is interrupted, at most one batch is uncertain, and the disk resolves it: a journaled entry whose file is back at its old name is done.

To make that possible, `undoEntry` has to report more than success or failure, so it returns an `UndoStep`. `AlreadyBack` means the recorded file is already at its old name; it counts as undone, which is exactly the case after a kill. `Changed` means the file at the new name is not the one the run moved. An entry that knows its file identity is moved only when the identities match, which stops the undo from clobbering an unrelated file that happens to carry the name now. `Failed` covers names that are taken, files that are gone, and unsafe entries. The outcome drops the vector of failed entries, because holding them all defeats reading the database piece by piece. The failure text lists the first `kUndoFailuresListed` failures and then gives a count of the rest.

The two waiting and repeating behaviours need fixing too. A second undo of the same database, in this process or another, should raise `UndoInProgress` with a message the front end can show, rather than block. An unreadable database should be set aside under its name plus the `.bad` extension and dropped from the index, raising `UndoDatabaseSetAside`, so the user is told once. The shared `setAside` helper makes sure the set-aside file never lands on top of an existing one.

Other pieces follow from this. `settleInterruptedUndos` should run at startup over every journal whose lock can be taken. It drops from each database the entries that are back, keeping its description, and removes the database and its index entry when nothing is left. It reports problems and finished databases. `undoDatabase` should begin by settling its own journal in the same way. The binary reader needs `parseUndoDatabaseHead` so entries can be read a piece at a time. The front ends will probably need to catch the new exceptions and call the startup settling; that still needs a look.

Tests should cover each chain and swap case twice: once undone normally, and once with the undo killed by a throw from `afterEach` after its first move. After the kill, the journal file must exist. The next undo must report zero failures and an undone count equal to the number of renames, remove the journal and the database, restore every original, and leave the catalog empty. The unreadable-database test should change to expect the file set aside and its index entry gone.